Placing a call to a SIP URI whose host is a name blocks while the resolver runs, and today that happens while the engine's loop lock is held. Every other thread that needs the engine, including the worker that delivers callbacks, stalls for the whole lookup. The name lookup for an outgoing request should happen before the engine is locked, so one slow resolver does not freeze the engine.

Today next_hop resolves the URI's host when it is called and blocks for as long as the resolver takes. It returns EINVAL when there is no usable host, EPROTONOSUPPORT for a name in a sips URI and EADDRNOTAVAIL when the name does not resolve. Calls such as sipua_call_make_call take EngineLock first, and next_hop probably runs under that lock, so the lookup holds the loop. Handing resolution to an asynchronous DNS path would mean reworking each request flow. A smaller fix is a scoped object, ResolveAhead, built from the bare URI just before the EngineLock. It resolves on the calling thread and records the host, its address, and the error code with a reason. It links to any earlier object on the same thread through prev_, so next_hop on that thread can search the chain and reuse the result. It does nothing for a numeric host, and it does nothing while the loop is already held, as in a call made from inside a callback or a retry on the worker. Those cases still resolve under the loop.

An error found ahead of time has to be saved and returned by next_hop exactly as a direct lookup would. A host that does not match the one saved falls back to resolving on the spot. Other engine calls that send to a URI probably need the same object too, which still needs a look. Tests should pin down that a name is not looked up a second time under the lock and that the error codes stay the same. They should also check that nested objects restore the previous one when they go away, and that a call from inside a callback still works.